The headless runner has no test for the case where its lock file in the data folder is in the way. Wanted: a scenario pinning down that the runner replaces a lock file that turns out to be a link, and otherwise tells the user and ends.

This gtest file runs a table of scenarios, kScenarios, each pairing a test name with a key, probably the argument passed to the Python driver in server/tests/runner_folder.py. The table covers a restless folder, unreadable photos, unusable settings, a second runner on one data folder, and lost settings. Nothing covers a data folder whose lock file is already occupied by something the runner did not make. I add an entry whose name states the expected behaviour: a lock file in the way is replaced when it is a link, and otherwise it is told and the runner ends. Its key is "lockfile", and it goes right after the second-runner case, since both concern the lock.

The header comment lists the cases and needs the lock file mentioned too. The Python side probably needs a matching "lockfile" branch, and I still need to check that. That branch should pin down both paths: a link is replaced and the runner goes on, while any other entry in the way is told, naming it, and the runner ends.